The same helper that writes every byte to a file descriptor is copied word for word into several source files. I want one shared copy that every writer uses. That way a fix to short-write or interrupt handling only has to happen once, and the copies can't drift apart.

Right now this file has its own anonymous `writeAll`, which loops on `::write`. It retries on EINTR, advances past short writes, and gives up when `write` returns zero or a non-EINTR error. `writeText` uses it for the leading "\r\n" and for each piece. The journal code and `SafeWriter` each carry an identical copy. Because of that, any change to the loop has to be made three times, and nothing checks that the copies still match.

I'll move one copy into the shared Files helpers, next to `reason`, and declare it in their header with a short comment. Each caller then uses `Files::writeAll` with the same behaviour as before. I keep the existing `(fd, const char *, qsizetype)` signature so call sites barely change. The existing tests for saving and appending should still pass, because the behaviour stays the same. It's probably worth a quick check that each file already sees the Files header.